The picture fuzzer only exercises the full background-picture decode. The check now has a quicker whole-picture test that takes a shortcut for fully present uncompressed BMPs. Nothing yet confirms it agrees with the full decode on arbitrary bytes. A disagreement would let the check pass pictures the renderer rejects, or flag pictures the renderer accepts.

Today the fuzz entry point decodes the input with PictureFile::Decode, decodes it again when the first result is non-null, and traps if the two differ. The new PictureFile::DecodesWhole skips Decode when everyRowInFile says the BMP leaves the decoder nothing to skip. Then it does a single QImageReader read and applies the MaxPixels limit. That shortcut rests on header arithmetic: known info sizes, colour masks, colour table length, the data offset and row presence. Those are exactly the places where hostile bytes could make it say "whole" while Decode returns null, or the reverse.

So I add one more trap in the fuzzer: DecodesWhole(bytes) must equal !first.isNull(). Differential fuzzing fits better than extra hand cases, though the renderer tests probably also cover the colour-mask, huge-dimension and early-offset BMPs through Readable. I'll also extend the file's header comment to say the check's test is exercised too. The invariant to pin down is exact agreement, on every input, between the quick verdict and the full decode.